Navigation and new-window targets are screened only for having a scheme before the app's handlers decide on them. Targets that look absolute but do not parse as URLs, such as a space in the host, an empty host, a port out of range, an unclosed IPv6 bracket or a bad IPv4 address, should be denied without asking any handler. A denied load should complete as cancelled and load nothing. Handlers should only ever see targets that parse, including deep links, mailto and javascript: URLs.

The navigation gate probably rejects a target early only when `is_absolute_url` fails, and that check only looks for a well-formed scheme. So "https://exa mple.com/" or "http://" pass it and reach the navigation handler and the new-window handler as though they were real targets. The existing test, TargetThatIsNotAnAbsoluteUrlIsDeniedWithoutAskingTheHandler, covers only the scheme-less case. I want the gate to mean "the URL parser accepts this". So I am replacing the predicate with `is_valid_url`, which needs the whole URL to parse, not just the scheme. Its own tests carry over the old cases and add a malformed host, a bare "https://", port 65536, an unclosed "[::1", and "file:///tmp/x", which stays valid.

I considered adding ad-hoc checks for hosts and ports next to the scheme test. I rejected that because the parser already defines what a URL is, and reusing it keeps the navigation path and the new-window path in agreement. The edge cases cut both ways. Custom schemes like "thevessmark://social/mensajes", "mailto:" and "javascript:void(0)" must still parse and reach the handler. Rejecting javascript: URLs is the handler's decision, not the parser's. A relative path like "/index.html" is still refused. Every place that called `is_absolute_url` needs a look so that all of them switch over.

The test is parameterised over valid and invalid targets and drives both `load` and `request_new_window` with each one. For a target that parses, I check that the load is allowed, that the navigation handler is asked exactly once, and that the new-window handler is asked. For one that does not parse, I check that neither handler is asked, nothing loads, and exactly one completion arrives with `web_error::kOperationCanceled`.